In the main editor window, Edit > Find and Help > About do nothing. Find should open a single search dialog over the program text that keeps its search settings across reopenings. About should show the company box. The start-up card should also be available from the window.

Right now FrmMotor creates the MnuEditFind and MnuHelpAbout actions but attaches no handlers to them, so picking either one does nothing. For Find, the window needs to own two things. One is a FindState that outlives the dialog, so the search text and options come back when the dialog is reopened. The other is a QPointer<FrmFind>, so a closed dialog that deletes itself leaves a null pointer behind rather than a dangling one. On trigger I create the dialog only if the pointer is null, then show, raise and activate it. That way repeated triggers reuse the one open dialog instead of stacking copies. I'll add a FindDialog() accessor so tests can reach it.

About opens a FrmCompany in About mode. I'll add ShowStartUpCard() so the window can put up the same box in StartUp mode with itself as parent. A test should open Find, type "loop" into TxtFind, close it and flush deferred deletes, then check the pointer is null and that a second Find shows "loop" again. It should also check that the About box's timers are not running.